The front end hears nothing about lamp systems beyond the first bridge. Sent lamp colours never reach the window's lamp table swatches. An open lamp systems dialog goes stale when a system is added, removed or changes state. The window should show colours sent to lamps of every system and keep the systems view current.

The FrontEnd interface in this header covers alerts, the follower view, the link-button prompt, closing and savePicture. There is nothing through which the application can tell the window that a lamp was sent a state, or that the set of systems changed. The application is gaining a registry of lamp systems, and both that registry and the controller want to report sent states. So the port needs two notifications: lampSent(id, LampState) and systemsChanged(). That means including the lamp system header for LampState.

I give both empty default bodies rather than making them pure virtual. That way other front ends, such as headless or test ones, probably keep compiling and can simply ignore these events. WindowFrontEnd overrides them. It forwards lampSent to the lamp model through shownColour. It refreshes the systems dialog only while it is open, using a pointer that is null otherwise, so a refresh that arrives with no dialog open must not crash.

Tests should pin two things down. A controller send and a registry send should both reach lampSent with the same id and state. A system change should call systemsChanged.